The hstdump tool can dump a recording, export it, and write the table window's .xls workbook. It cannot yet produce the PDF data report that the program makes for a file's chart and table windows. That report is wanted from the command line as `hstdump --report OUT.pdf FILE`, run headless. It should use the same sheet as `--xls`, draw the chart offscreen unless QT_QPA_PLATFORM says otherwise, and take the texts saved in the user's Plotmira.ini [Relatorio] section. This lets reports be generated and checked without opening the GUI.

To build the report outside the main window, I need a FileChartWindow. NewFileWindow asks for a FileWindowHost, the part of the main window that a file window talks to. Today the only host with no main window behind it is BenchHost, a private class in this benchmark file. Its methods do nothing: no pen menu, no progress, no other file windows, fixed graph and grid colours, and a window count it keeps for itself. The new report tool needs exactly that host. Copying it into a second place would let the two copies drift apart.

So I am lifting it into a shared StandaloneFileHost, declared in main/views/forms/standalone_file_host.h. The benchmark and the report tool will both construct that. The benchmark then drops its own class and its file_window_host.h include. BM_OpenUntilDrawn and BM_Replot change only the type of their local host. The shared class should keep the same no-op behaviour, and probably the same colours, so the benchmark numbers stay comparable. I still need to check that the shared header matches what BenchHost did.

Some other pieces move at the same time. The preset date filter and the sheet filling leave WriteXls for a shared FillPresetTable, so `--xls` and `--report` produce the same sheet. The picture-loadable check leaves the report form for report_renderer as ReportPictureLoadable. The default title and the ini section become shared constants. A test should pin a few things. The benchmark should still build and open a file window with the shared host. `--xls` output should stay the same as before. `--report` should exit 1 with a message when the file cannot be opened or the PDF cannot be written.